Adding a vendor contact costs the service several separate round trips to the database. It reads the table's structure, reads the user-defined item settings for the checks, runs a duplicate lookup on the contact code, writes the row and writes the history row. Modify works the same way, with its own version read. Bulk entry feels slow because of this.

An Add should cost about two round trips. Settings that another process changes (list values, required flags, items taken into use) must still apply to the very next write, never a stale copy. Duplicate codes and concurrent edits must still be refused with the same messages as today.

Today `Add` opens `SELECT TOP 0 * FROM` the table for every record just to get an empty row to fill. `CheckRecord` and `SetFieldValue` then read whatever settings they need. For `Ven_Contact`, a separate `select top 1 *` looks for the contact code and reports `CheckDuplication02` if it exists. Only then does `UpdateWithHistory` run, which does the `Update` and executes the history statement inside one transaction. `Modify` opens the row, then runs its own query for the `tkts` version and compares it with `c.LoadedContactTs` before checking and writing. Each of these is its own trip to the server. That is the cost I want to remove.

The structure of a table only changes with a new schema, so I can read it once per service and hand out an empty copy each time (`NewRow`). The settings are harder. Caching them outright would let a value deleted elsewhere keep passing the checks. Instead, the checks read settings through a kept copy, and I remember which kept reads the current record used. `WriteChecked` replaces `UpdateWithHistory`. In the same round trip as the write, it queues those settings queries again through `QueryAhead`, along with the duplicate lookup. After the `Update` it compares each fresh result with the kept one, treating null and empty as equal and falling back to text comparison. If any differ, it rolls the write back, forgets the kept settings and reports `SettingsChanged`. A queued read that did not come back ready is read directly instead. The history statement goes with `ExecuteAhead`, so it should ride along to the commit rather than cost a trip of its own. Whether that holds depends on how the connection batches, and I still need to check that.

The duplicate check moves after the write. If `Update` throws and the queued lookup found the code, it is a duplicate: I cancel, roll back and return `Duplicate`, which still maps to `CheckDuplication02`. Any other error is rethrown as before. This probably relies on the database refusing a second row with the same code, and that needs a look for each backend.

A refusal needs the opposite treatment. If the checks reject a record using stale kept settings, the rejection itself may be wrong. So on a first-attempt failure I call `KeptReadsHold`, and if a kept read no longer matches, I clear the pending message and try again. Both this case and `SettingsChanged` allow exactly one retry. `CheckRecord` may alter the element, so I copy it beforehand and rebuild its children before the second attempt. I also clear `keptUsed_` at the start of each attempt. If the settings change again during the retry, I give up with `DBMSG.0008` rather than write against settings that are still moving. Tables other than `Ven_Contact` skip `WriteChecked` and keep their plain `rs->Update()`.

`Modify` gets the same loop. Its version read becomes a queued `QueryAhead` that travels with the row's own read, and it still answers `DBMSG.0400` for a missing row and `Upt01` for a changed version.

Outside this file, the header needs the `Written` enum, the new members and `OpenKept`. `ExecuteX` must drop the kept settings, since it may add a list value. `Terminate` must clear both caches. A switch to skip history is useful for measuring what the history costs.

The test should pin down several things. A second `Add` costs at most two round trips and still leaves its history row. Re-adding the same code gives `CheckDuplication02`. Each change made over a second connection (deleting or restoring a list value, toggling `bInput`, renaming an item) is honoured by the very next Add, both when it refuses and when it lets a record through. An item taken into use keeps its value, and a `Modify` is refused the same way after a list value is deleted.